When a batch rename ends, the user learns nothing about what it did unless some files fail, and then only the failures are listed. Copy, move and delete have the same gap. After each batch, the main window's status line should briefly say how many files it handled, for example "3 fichier(s) renommé(s)". This lets the user see that the work happened and how much of it succeeded, without an extra dialog to dismiss.

Today the rename run and the file operations run remove the handled rows (a copy removes none) and call Finish. The only message that follows is the failure notice, so a fully successful batch ends silently. The frame host already carries the window hooks (SetBusy, RemoveRows, RefreshListButtons). I'll add one more hook that takes a line of text, with a TellDone on the frame that is called after Finish. The hook may be unset, so TellDone has to check for it. The main window wires the hook to the status bar with a timed showMessage, so it goes away on its own. A modal box would be the other obvious route, but it would stack on top of the failure notice and interrupt every batch. For copy, move and delete I'll build the text per batch kind from a translatable "§0 …" pattern. The rename run needs the same call with a "renommé(s)" wording.

The count must be files actually done, not rows removed. In the rename test, a file missing from disk loses its row and a locked b.jpg stays in the list, and the expected line is still "2 fichier(s) renommé(s)". So missing and failed files are not counted. The rename tests should pin the exact line in the all-success case ("3 …") and in the mixed case, alongside the failure report. The file-ops tests should also check that a declined delete or cancelled transfer leaves no line at all. The one-file rename path probably needs a look to decide whether it reports too.